Data definitions in the resource file support only int32, double, text and uint64 fields, and they can be found only by type name. Stored forms need 16-bit integer fields, and they need definitions that can be looked up by a positive number. Without both, their record layouts cannot be described or found.

Today FieldKind has Int32, Double, Text and Uint64. A DataDefinition carries only typeName and fields, and ResourceFile::dataDefinition looks a definition up by that name. Stored forms lay out short integers and refer to their definitions by number, so neither need can be met. I add Int16 to FieldKind and make the FieldSpec count comment say "numbers" instead of listing Int32 and Double. I give DataDefinition an int number that defaults to 0, meaning the definition is named only by its type. I also add an overload, dataDefinition(int), that returns null for 0 and for unknown numbers, so that 0 never matches every unnumbered definition.

Other places must follow. The JSON loader has to accept "int16" and "number" and reject negative numbers. The variable code has to size, align, read and write Int16, and it checks the range through from_chars. Its sizeOf comes out of the anonymous namespace and gets a header declaration. Tests should cover the lookup: null for 0 and for an unknown number, and the right definition for a known one. They should also check that writing an out-of-range Int16 fails.